The service's timer wakes on every tick only to count toward the next check, even though real work happens once per interval. Its status line only ever says "Running" or "Paused", so a settings file that is missing or fails to load goes unnoticed, and a failed install gives no reason. The service should wake only when a cycle is due, and its status should say why it misbehaves.

Today frmmain switches its Timer on in the constructor and leaves it running at the base period. The counting toward a run happens tick by tick, with TicksPerInterval reading AppSettings.Interval directly. The systemd status line is set by ServiceHost after a successful pause or continue, so it cannot know about settings. I want one SwitchTimerOn that stretches the Timer's period, through the new Timer::SetPeriod, over the ticks left until the run, and remembers ticksArmed_ and armedAt_. When the timer fires, those ticks are counted in at once. Pausing is the awkward case: the timer is switched off mid-sleep, so the pause handler calls CountTicksSlept first, working out from the steady clock how many ticks have passed. Continuing then resumes with the right remainder instead of a full interval. TicksPerRun stays 64-bit and only the armed count goes through Checked32, so a huge Interval still raises the overflow error.

The cycle should reload settings through LoadSettingsOfCycle. A failure keeps the last good values and records settingsProblem_ from SettingsProblem. A missing file and a changed interval (against lastLoadedInterval_) are tracked too. ShowStatus writes the line only when status_ changes, and Form_Load seeds it. cycleRunning_ probably guards against re-entry while a request is under way. Tests should pin down that pause and continue keep the remaining tick count, that a broken settings file shows up in the status without stopping the cycle, and that the status is not rewritten when it has not changed.